Scanning registry values for missing paths is slow: every value goes through environment-variable expansion by the system and then through the drive-path regular expression, even though most values are plain names, numbers or ordinary paths that cannot change. I want those common values handled cheaply, with results that do not change. In particular, text whose full-width colon or backslash becomes a plain ":" or "\" in the ANSI code page must still be judged a drive path, and a missing one must still be reported.

Right now `ExpandEnvVars` copies the text and always asks the system to expand it, retrying if the size grows between calls. `TPathJudge::IsMissing` then runs `FWindowsPathRegEx.MatchAnsi` on every expanded value before it checks whether the path exists. For the bulk of registry text both steps do nothing useful. The system only reads up to the first NUL and hands text back unchanged when that part has no "%". The expression can only match where a letter, ":" and "\" stand in a row.

For expansion I will cut the view at the first NUL, as the system does. If the rest is short and has no "%", I return it trimmed. That should match what the slow path gives back, but I need to check that the slow path trims the same way. Long text still goes to the system, because the system limits how much it expands and I don't want to copy that limit in my own code. I'll use 4096 as the cutoff for "short".

For the expression, the obvious idea is to look for the letter-colon-backslash triple directly. That is only correct for pure ASCII, though. The match runs on the ANSI form of the text, and a full-width colon or backslash, or possibly other characters, may be converted to the plain one. So any character at 0x80 or above makes the new check answer "maybe", and that text goes to the expression as before. For ASCII text, the check needs ":" followed by "\" with a letter before it. Folding with 0x20 lets me test both cases of the letter at once. It also has to handle a colon at the very start and a colon as the last character.

A test should pin down that a missing path spelled with U+FF1A in place of the colon, or with U+FF3C as the first backslash, is still reported invalid, just like the plain spelling.